Right now `--dedupe` only works together with `--sort`. On its own, the command line rejects it, and the job has no path for it, so removing duplicates always means reordering the list. Users want `--dedupe` to work by itself: it should drop repeated addresses and keep the first copy of each in the list's original order.

To remove duplicates without sorting, I have to sort the lines anyway to find the repeats, and then put the survivors back in input order. That means each line in the sorted temporary runs has to carry its position in the list. Today `CRunCursor` parses a run as key text ended by an LF. It gives up when `length >= avail` and then moves `m_pos` just past the LF. There is no way to attach extra data to a line. I'll let the constructor take an `ordinals` flag. When it is set, every LF is followed by 8 bytes holding the line's number, big-endian. `m_trailer` holds that byte count, 8 or 0. Parse has to require `length + m_trailer < avail` before it reads, so a number cut off at the end of the buffer triggers a refill and is never misread. I store the number in `m_ordinal`, expose it through `Ordinal()`, and skip over it. The flag defaults to false, so existing sort runs behave as before.

I prefer a fixed binary trailer to writing the number as text, because the key stays exactly the text before the LF and the comparisons don't change. Big-endian keeps the bytes in numeric order. Beyond this, the `--sort` requirement has to come out of CCommandLine, `--dedupe` needs to be listed among the actions in the "choose at least one action" message, and CProcessingJob should run a new dedupe action instead of throwing. A test should feed mixed-case repeats and confirm the first occurrences come out in their original order with the right removed count.